The sources have drifted from the project's formatting rules. Some include blocks are not in the sorted order a formatter produces: a quoted header sits after the "game/" headers, and a system header sits out of alphabetical order. Some lines run longer than the column limit. One comment reads poorly. The aim is tidy, consistently formatted code with no change in behaviour, so that later diffs show only real edits.

This file's include block puts "NumberText.h" after the "game/" headers. A case-sensitive sort places it between "Form1.h" and "frmGamestatus.h", because uppercase letters come before lowercase ones. A sibling file also has it out of order, after "frmHelp.h". Another file has <sched.h> between <csignal> and <cstdio> when it belongs after <cstdlib>. In ShowPcWinningCard, the one-line loop that calls setNumberCaption for each of the 24 squares is over the column limit, so I break it after the for header. I also reword the comment in NewGame above the reserved string. The new wording says what the code does: each text is built in one string, without a copy for every part. It no longer makes a speed claim that the lines cannot back up.

I am reordering by hand, in the order the formatter's include sorting would produce. I am not regrouping the headers, because that would churn more lines than needed. In the benchmarking file I rewrap the valgrind command string and the printf arguments to the same limit. None of this changes behaviour, so the test is simply that everything still builds and the existing runs produce the same output. A formatter dry run over these files should then report nothing.